The converter can only write one output line per input, as text, CSV or JSON. Users want to put a whole run's positions on one map, with each input or table row as a feature. A run also can't say how many inputs were converted or how many had no answer; it only reports whether everything converted. A map needs a few things the line-based output doesn't. It needs a start and an end around its features. It should drop the byte order mark and the copied input text. It should end with a short note saying how many inputs or rows had no position and so are left off the map.

Today `ConvertBatch` hands each part of a batch to a core. Each `Part` keeps a single `allConverted` flag, and each convert callback returns a bool. The flags are folded into `StreamResult::allConverted`. That is enough for the exit status but not for a map, whose note has to read like "3 of 120 rows have no position and are not on the map". For that I need two counts: the inputs that count, and those among them without an answer.

The obvious move is to sum the bools. That gets table rows wrong. `TableConversion::ConvertRow` returns true for a blank record, since there is nothing to answer, so a blank row would count as an answered input and inflate the total. I'll have the callbacks return a three-way `Outcome`: answered, unanswered, or no row. `OutcomeOf` maps the existing bools. The table callback checks `rows.Blank(i)` and returns `kNoRow` there, so blank records count neither as inputs nor as failures. Inputs given as arguments and stream lines never produce `kNoRow`. Each `Part` then carries `inputs` and `unanswered` counts instead of the flag. The write loop calls a new `StreamResult::Add`, which sums the counts and keeps `allConverted` false once any part has an unanswered input. The exit-code behaviour should stay as before. The counting still happens per part inside the parallel loop, so the parts stay free of shared writes, and each part still sits on its own cache line.

For the map itself I'll add `WriteMapStart` and `WriteMapEnd`, built on the map writer's `AppendMapStart` and `AppendMapEnd`. The caller writes them around the whole run rather than per source, so several input files make one map. After writing the start, `out.DropLeading(FeatureSeparator(...))` drops the separator before the first feature, so the feature list doesn't open with a stray separator. Failures go into `result` through the same `Write` path as everything else. `MapNote` returns an empty string when `unanswered` is zero. Otherwise it builds the count sentence, with "rows" under `options.table` and "inputs" otherwise, and switches between "has/is" and "have/are" for a count of one.

The map formats, like JSON, don't copy the input text and take no byte order mark. So I'll replace the `format != Format::kJson` test in `WriteLineStart` with `KeepsInputText(options.format)`, and the table conversion gets the same treatment. I still need to check that the CSV/header branch in `WriteLineStart` does the right thing for map formats. Probably the header is skipped because `AppendHeader` is never reached, or the caller avoids `WriteLineStart` for maps, but I want to confirm which.

While I'm in `HintAtTable`, I'll use `AnswerInput`'s return value directly instead of calling `HasTrueAnswer` afterwards, matching how the main program's file hint now reads. The main program needs rework to call the map start and end, print `MapNote`, and collect its shared pieces into a program object. That belongs in the other files.

Tests should pin down a few things. A table containing blank records counts only its non-blank rows in `inputs`. `unanswered` counts exactly the failing rows and inputs. `allConverted` ends up false if and only if `unanswered` is non-zero. `MapNote` is empty with no failures, uses the singular for one failure and the plural otherwise, and switches between rows and inputs. A map output has no byte order mark, no leading separator before its first feature, and a closing end even when every input fails.